Batch mode accepts only one JSON array. The whole batch has to be read into memory before any result is written, so very large batches cost memory in proportion to their size. I want batch mode to also accept JSON Lines, one input object per line, and to write each line's result as it goes so memory stays flat. Existing array batches must keep working exactly as they do now.

Today `writeBatchResults` takes the whole text as a `string_view`, with the precondition that it starts as an array. A first `JsonArrayReader` pass in `chunksOf` refuses malformed input and marks where each chunk of `kChunkElements` starts. Chunks are then calculated on threads and written through `OrderedOutput`. The output side stays bounded, but the input never is, because the text must already be in memory whole. An array cannot be streamed without giving up "malformed writes nothing", so I keep arrays parsed whole, now through the document parser. That parser needs `kJsonPadding` bytes after the text, and the array writer throws `MalformedInput` when the JSON is not an array. I split the entry point into an array writer and a line writer. A small detector decides from the first byte that is neither blank nor a BOM whether the input is "[". The bytes read for that check are handed to the line writer as `start`, so nothing is lost.

Lines are the streaming case. Blank lines are skipped, including CRLF endings. A line that is not JSON gets an input error rather than stopping the run. The caller, probably the command-line tool, has to pick the mode, reserve padding and pass the stream. Tests should compare both modes against results computed one by one. For arrays that means counts around 1023, 1024 and 1025 and a large one. For lines the tests need CRLF and blank lines.